Two problems with creating a balance table (FL, LI, ME).

First, the decimals text is read too strictly. A value such as "2.7" or " 3.0 " is treated as unreadable and gives 0 places, when it should give its whole number: 2 and 3. Today's plain integers, blanks and non-numbers must keep their present results.

Second, creating a table that another server still has open silently replaces it under that holder, for example a balance window or the CAD side. That creation should be refused with the usual "Fehler beim Erzeugen der Sachdatenbank!" warning. The open table and its records must stay untouched. Once it is released, creation should work as before.

Today, a text like "2.7" comes out as 0 places. That is what an integer-only parse does: the whole conversion fails and falls back to zero. "abc" and "" also go to 0, and " 1 " trims to 1. I want a fraction to give its whole part, so "2.7" gives 2, " 3.0 " gives 3 and "0.9" gives 0, while the old cases stay as they are. Parsing the trimmed text as a number and truncating toward zero covers all of these. I need to confirm how the decimals value is actually read before I touch it. I should also check that a negative or very large value is still handled the way it is now.

The bigger issue is replacing a table that is held open. As I understand it, CREATEOBJEKTDB writes the new DBF over the old name. A MYSERVER window that still has FL_Plan.DBF open then loses its data: it either reads a fresh empty table or crashes. My fix is to refuse before anything is written. The check should be whether another server currently holds that file. That check has to live wherever creation happens, so both the CREATEDB request and direct callers benefit. I need to look at whether the server layer keeps a registry of open tables or whether a file lock is the better signal. If the check fails, the existing failure path takes over. It shows the warning with the caption "Fehler beim Erzeugen der Sachdatenbank!" and returns false, so no new message is needed. The refusal must not remove or truncate the old file first.

One edge case is the creator's own writer, FLSERVER, which is closed before the window opens. A closed server must not count as holding the table. Another is that once the window is destroyed, creation has to succeed again and produce an empty table.

For the tests, I'll extend the decimals cases with "2.7", " 3.0 " and "0.9". I'll also add a scenario that creates the table, appends one record with CODE_NR "1100", and opens a window on it. Creation should then fail with exactly one box. The window's first record should still read "1100", and RECCOUNT should be 1. After the window closes, creation should succeed and the new table's RECCOUNT should be 0.